In the RichTextBox test, the second writeBytes call wraps its multi-line RTF string literal so that the continuation is aligned under the opening quote, deep in the line. This breaks the formatting style used elsewhere and makes the call hard to read and diff. It should be laid out consistently, with the test's behaviour unchanged.

The test writes an RTF file, loads it with LoadFile using rtfRTF, then overwrites the same file with new content that has plain text, an italic group, a paragraph break, a centred paragraph and a larger font size. That second call passes a string literal split across two lines. The second piece is aligned under the first quote, so it sits far to the right and the call reads awkwardly. This is purely a layout problem. The bytes written do not change, because adjacent literals concatenate the same way however they are wrapped.

I am moving the whole literal onto its own lines under the writeBytes argument. The first quote then starts the line and the continuation lines up beneath it. This follows what an automatic formatter would produce, so the layout will not drift again. I keep the string content exactly as it is, including the escaped backslashes and the trailing space after qc, so the looks check that follows still sees the same formats. No test assertion needs to change. Running the test suite afterwards should simply confirm it still passes.